Several delete-confirmation tests each repeat the same close-the-window-while-it-asks setup by hand. Other windows (employees, order entry, categories, customer) have no such test at all, and categories probably still deletes after its window closes. Every window that asks before deleting should drop a Yes once it has been closed.

In the departments test, the window-closing check is written out in full. It keeps a QPointer to the window, has MessageBox::whenShown close it, queues a Yes, presses cmdDelete, clears the hook, flushes DeferredDelete and checks the pointer went null. The CSR test repeats nearly the same steps. Copying them into four more windows would invite drift, such as forgetting to clear the hook or to flush deletes. So I'm moving the sequence into one shared helper, closedWhileAsking. It takes the window and a lambda that triggers the delete, and it reports whether the window was destroyed. Each test keeps its own trigger: a button press, a toolbar widget, a mouse click on Command1, or a named child button.

The new tests pin down that the stored data is unchanged afterwards. They compare a row count, a whole row, the stored categories, or every customer row. The customer test is data-driven over both delete buttons, and it also checks that the confirm prompt was actually shown. frmCategories::Command1_Click needs a guard: once deletionConfirmed returns, it should leave if the window is no longer visible. The other windows probably have similar guards already, but that still needs a look.